The polling test for another controller taking over an address has grown hard to read and extend. Each case names one of four swap kinds, and the test branches on that kind in many places. A swap at a pass's end and a swap on a given command are triggered in two unrelated ways. The list of commands the other controller may receive is built in several spots, and resetting the trigger happens in only some paths. I want each case to state only the moment the other controller appears, with one trigger path and one cleanup, and the same coverage.

Right now anotherControllerAtTheAddress describes each case with a Swap enum: AfterAGap, BetweenPassesWithTraffic, MidPass and HardwareMonitorOnly. For a swap at once there are two mechanisms. BetweenPassesWithTraffic installs a message hook that fires on "monitor thread elapsed time", with g_swapOn set to 0 and drained by exchange(-1). The other two install swapOnExchange as the controller callback, and it compares the frame's command byte with g_swapOn. The "heard" list is set in each branch, or left empty to mean anything. The hook and g_swapOn are reset inside the at-once branch. The wait for the controller to go exists twice: a polling loop in that branch, and a qWaitFor under k.removed.

What unifies all of this is a single moment per case. That moment is either a command whose exchange has just ended, or the end of a polling pass. I plan to replace the enum with an int swapAt. It is -1 for a swap after a gap, ZYN_CMD_POLL_EVENT or ZYN_CMD_HW_MONITOR for a swap on that command, and a pass-end value above any byte. Then one helper can arm and fire the swap with compare_exchange_strong on the moment it is given. The exchange callback passes its command byte, and the hook passes the pass-end value. Both can be installed in every at-once case, because only the armed moment fires. I chose 0x100 so that, as far as I can tell, a command byte from the frame never matches it. I should check how writeBuffer's element type converts to int to be sure. Two small booleans, monitorOnly and traffic, cover the checks that still depend on the kind of case.

One behaviour changes: the pass-end case now also gets SetHwMonitorHold(0) and the exchange callback. I think that is fine, since the hold mirrors a controller selected in the window. I still want to confirm it doesn't change when that case's swap lands.

The heard list starts as the system-information read, plus the HTTP piece when there is traffic. For a swap mid-pass or during a monitor-only refresh, it is cleared, because the rest of the pass or refresh still reaches the other controller. Since the list can now hold the same command twice, the check must be count > 0 rather than == 1. Building the other controller's config moves into the gap branch, where it is used. The own events "Own#n" are logged through one helper for both the first three and the other's six.

The wait for removal becomes a single loop under k.removed. It polls every 50 ms up to kAnnouncedMs and reads a web page on each turn when there is traffic. After the loop, a plain check that the controller is gone is enough. The cases that keep the controller skip the loop. The control wait for the first three events becomes a qWaitFor inside QVERIFY2 with the case name, skipped for the monitor-only case. Resetting the hook and g_swapOn moves to the end of each case, next to SetIntervals and cleanup, so every path clears them before the next case.

The test must still show the same things for each case. A removed controller leaves one entry in removed and an empty slot. The other controller gets at least one system-information read and nothing beyond the allowed commands. The own-event count stays at 3, or 0 when only the monitor is polled. Exactly one "another serial number" message appears. A controller that comes back as itself keeps its slot and stays online.